In the Ferrox editor the preset bar and the logo menu only look finished. The preset box lists nothing from the presets folder. The previous, next, save, delete and revert buttons do nothing, and editing a knob leaves no modified mark on the preset name. Every item in the logo menu is ignored, so About, Settings, the links and the size choices never act. There is also no way to change where presets live. All of this should work like in our other products, with only the presets folder offered in settings. The news bell should go from this editor.

Right now the constructor builds the logo menu, the preset bar, the knobs and a hidden about overlay. It also builds a news bell that only shows while `processor->newsfeed.enabled` is set, and `resized` places it at the right end of the preset bar, over the delete button. `comboBoxChanged` handles the knob-related boxes and the logo menu. For the logo menu it only resets the selection to 0, so whatever the user picks is thrown away. `presetMenu` has no branch at all. In `buttonClicked`, only `randButton` and the ones after it act, so prev, next, save, del and reset fall through. `markPresetModified` sets the flag in the processor's settings but the preset box never shows it.

The preset bar needs the folder scanned once when it is built, the first entry named, and then `showCurrentPreset` to match the processor's current preset against that list. The same call goes into the early-open branch of `refreshFromProcessor`. An editor opened during the host's restore may have displayed the old preset, so it should show the restored one instead. Each button gets its own action. The prev/next index arithmetic goes into static helpers (`previousPresetIndex`, `nextPresetIndex`) so it can be tested without a window. Wrapping goes both ways, and a result below 0 means there is nothing to select. Delete passes a `juce::File` only when the stored path is absolute. Otherwise it passes an empty file, and `deletePreset` must treat that as "nothing to delete" rather than touching the working directory. `markPresetModified` also tells `presetMenu` so the name gains its "*".

Save, delete, revert and reveal-folder all talk to the desktop: file choosers, confirmations and the file browser. I could call JUCE's choosers and alert windows straight from the editor, as the rest of the code base probably does in places. But then no test could get past a modal question. So the editor holds a `KT_NativeDialogs` made by `createJuceNativeDialogs()`, and `setDialogs` lets a test swap in its own. Swapping has to re-point the settings content too, or it would keep a dangling pointer. The member is declared before `aboutBox` and `settingsWindow`, so it exists by the time they are initialised. That does not matter, because the settings content gets the pointer in the constructor body.

The settings window takes `owner->settings.get()`. `markPresetModified` guards against that being null, so I still need to check that the settings window copes with a null settings object. Of its rows I keep only the presets path and call `applyVisibility` once.

The logo menu dispatches through `performLogoMenuAction` with the enum ids. The reset to 0 with `sendNotificationAsync` comes back into `comboBoxChanged`, so id 0 has to be a harmless no-op there. Resetting is also what lets the same item act twice. The news bell, its bounds in `resized`, the `handOverNews` call and the include all go. The header also drops `newsLoaded`/`newsMarkedRead` if nothing else reads them. The about overlay gains its panel in another file, so the About item can now show it.

Tests should pin down the wrap and the empty-list answer of the index helpers. They should check that delete with a relative or empty path deletes nothing, and that declining the revert confirmation changes nothing. Accepting it should reload the file and clear the "*". Picking the same logo item twice should act twice. After `setDialogs`, the settings content should ask the new dialogs.